Several source files in the report and app code lay out braces and single-statement `if` bodies in a different style from the rest of the project. Function opening braces sit on their own line, and guard clauses share a line with the `if`. The inconsistency makes diffs noisy and reviews harder. These files should match the project's formatting style without any change in behaviour.

The font-registration file puts each function's opening brace on its own line, as in `addFont`, `families`, `registerReportFonts`, `reportGothicFamily` and `reportMinchoFamily`. It also writes guards such as `if (!file.open(QIODevice::ReadOnly)) return {};` and `if (!gothic.isEmpty()) f.gothic = gothic;` on one line. The neighbouring report-layout, report-view and table-export files use the same habits, and they also have over-long `connect` calls and trailing comments padded into aligned columns. I want the formatter's output: the brace attached to the signature, the body of every unbraced `if` on its own indented line, long argument lists wrapped with continuation alignment, and a single space before trailing comments.

This is purely whitespace, so the safest way is to run the formatter across all of these files in one pass. Hand-editing would risk small inconsistencies between files. I do not add braces to the single-statement bodies, because that would be a semantic-looking edit beyond layout. The one-time registration logic in `families()` must stay the same, with its static `registered` flag and the check on `QGuiApplication::instance()`. No new test is needed. The existing build and tests should still pass, and a formatter check run in dry-run mode would catch any drift later.